The store layer picks its own schema today: opening a store always migrates with one fixed built-in registry. The serve layer should decide which schema modules are applied, so the store no longer needs to know every feature's tables. Every caller must keep opening a fully migrated store.

Right now `Store::open` calls `migrate(db, schema_registry())` on the first pooled connection. That ties the store to one hard-wired list of migrations. I want the caller to hand in the `MigrationRegistry`, which becomes a required parameter before `pool_size`. The serve layer assembles the registry from its modules, next to how it already gathers route modules. I am not using a default argument. With no default, every call site has to say which schema it wants, and none can silently get an empty or partial one.

That means touching every caller. `run_serve`, the bench seeding helper, the fuzz home, the engine fixture, the store tests, and the MCP `LazyStore`, which also needs the registry because it opens the store lazily. In this test fixture both the lazy store and the directly opened `mcp_store` have to get the same registry. If they differ, whichever opens first would migrate the shared file differently. The schema test should check that a store opened with `serve::schema_modules()` has no pending steps against that same registry.